Every database driver carries its own copy of the same catalog-query helper: build a catalog statement, bind the text parameters, execute, and copy every row into memory. The Firebird and MySQL versions are line-for-line the same loop. Any fix to how catalog rows are read has to be made in each driver, and the copies can drift apart. I want the shared part of running a catalog query (binding, executing, collecting rows) to live in one place for all connections. Each driver should supply only the statement it uses for catalog queries. The metadata methods must return the same results as now.

Today FirebirdQuery takes the session, the SQL and a list of string parameters. It throws EDriverError with SConnectionClosed if session->Db is gone. Then it builds a FirebirdStatement on the stack, marks it with SetCatalogQuery, binds each parameter as ftString, executes, and walks Next/Value into a vector of Row. GetTables, GetColumns, GetIndexes, GetProcedures and GetProcedureParams all call it with FSession. MySqlQuery is the same apart from the few lines that build the statement. So only the first half is specific to a driver, and the second half is generic code written out twice.

I am splitting it at that point. Connection gets a non-virtual CatalogQuery(sql, params). It hands the statement from a protected virtual PrepareCatalogQuery to a free RunCatalogQuery, which does the bind, execute and collect against the Statement interface. In FirebirdConnection, PrepareCatalogQuery forwards to a new FirebirdCatalogStatement(FSession, sql). That function keeps the closed-connection check and the SetCatalogQuery call, and returns a unique_ptr to the statement. The metadata methods switch from FirebirdQuery(FSession, ...) to CatalogQuery(...) with the same SQL and parameters. I keep RunCatalogQuery as a free function instead of folding it into CatalogQuery. That way a caller holding a prepared statement can run it as well. I don't make the whole loop virtual, because then every driver would be invited to copy it again.

The statement now lives on the heap and is owned by the unique_ptr, which is a temporary inside CatalogQuery. It is destroyed when that full expression ends, after the rows have been copied out. The rows are plain Variants, so nothing in them points back into the statement. The closed-session check still runs before the statement is built, so a closed connection fails with the same message. CheckOpen (Db() in the MySQL driver) still runs first in each method, as before. The MySQL error path that closes the raw MYSQL_STMT before throwing stays inside MySqlCatalogStatement, and ownership moves into the unique_ptr only once construction succeeds.

RunCatalogQuery reads Columns().size() once before the loop and reserves each row. That assumes the column list does not change while rows are fetched. It holds for a catalog statement after Execute, but it is a small change from the old loop, which asked on every pass. Parameters are still bound by position as ftString, so SQL with more placeholders than values, as the GetTables queries use with the pattern twice, must still be given the value twice by the caller. That is unchanged.

Several other things move with this. The header declaration of FirebirdQuery gives way to FirebirdCatalogStatement, and its comment should say that RunCatalogQuery runs the statement. The Connection base class needs the protected pure or default PrepareCatalogQuery and the public CatalogQuery declared. I also need to check every other driver that overrides Connection, so none is left without a PrepareCatalogQuery if I make it pure. Around the same time FirebirdStatement is moving onto BufferedStatement, which now owns Next and Value. So FetchRow, Streams and ReadStored have to feed it correctly, or catalog reads through Next and Value will break.

Tests should pin down that each metadata call returns the same rows in the same order as before, on both Firebird and MySQL. Cover an empty pattern and a LIKE pattern, and a procedure list filtered to non-system, non-package entries. Add a call on a closed connection that raises the SConnectionClosed error naming the driver. Add a query that returns no rows, which should give an empty vector and not throw.